The simulated Bluetooth module always reports the device an inquiry finds before the reader with one fixed audio-device class. Tests cannot vary that class, for example to check how the library's device filtering treats other kinds of foreign devices. It should be settable per module configuration, like the reader's class.

Today `OnRequest`, on an inquiry (opcode 0x00), sends two inquiry results and then a confirmation. The first result is for `kForeignAddress` with the file constant `kForeignClass` (0x240404). The second is for the configured reader address and class. The reader's class already comes from `config_.reader_class`, but the foreign device's class is hard-wired. The library's filtering now appears to look at more than the major class: `DeviceKind` masks 0x1FFC where `MajorClass` masked 0x1F00. So tests probably need foreign devices whose class differs in the minor bits.

I move the class into `BtModuleConfig` as `foreign_class`, with a default of the same 0x240404, so existing tests behave as before. Then I drop the constant. The address stays fixed, and only the comment changes. The test helper `ModuleOnPty` now takes a config, so a test can set `foreign_class`. A test should pin down two things: a class that differs from the reader's class only in the minor bits is not taken for the reader, and the default still finds the reader.